Parts of the C++ sources in this file, and across the project, are not laid out the way the project's formatter wants. The drawing code for the title picture, meaning the row-pointer setup in ScaleUp, the surface creation in MakePlainTitle and the trailing comments on the Fill and Triangle calls, uses hand alignment and line breaks that the formatter would change. Because of this, any later edit near these lines picks up unrelated whitespace noise, and a format check would flag the file. The file should match the formatter's output with no change in behaviour.

The code in this file builds the title picture. ScaleUp walks each source row through a Uint32 pointer, which it gets from the pixel base plus y times the pitch, and fills an f by f square for each pixel. MakePlainTitle creates a kTitleWidth by kTitleHeight XRGB8888 surface and paints a band, four 48-pixel button faces with light top and left edges, and then the rewind, play, stop and open glyphs. All of this works. The problem is only layout. The reinterpret_cast in ScaleUp breaks its argument in a spot the formatter would not pick, the SDL_CreateRGBSurfaceWithFormat call is wrapped as if it did not fit in one line when it does, and the trailing comments are padded into columns by hand.

The edits that go with this one in other files follow the same pattern. Long calls wrap near 100 columns, `protected:` gets a two-space indent, short one-line functions are expanded, case labels go on their own lines, and trailing comments sit one space group after the code and are aligned only within a consecutive run. So a formatter configuration is clearly being applied to the whole tree. I could hand-tune the alignment to look nicer, but that would drift again the next time someone runs the tool. It is better to accept exactly what the formatter produces here. That gives two aligned comment groups in MakePlainTitle: the top/left comments inside the loop, and the play/stop/open run. The rewind comment stands alone because the two Triangle calls without comments sit between it and the rest.

No token changes, only whitespace and line breaks. The arguments to every Fill and Triangle call, the cy value and the pixel-pointer arithmetic all stay identical. Some risk comes from the cast break, since it puts the whole `static_cast<const Uint8*>(source->pixels) + y * source->pitch` expression inside the reinterpret_cast parentheses. I check that the parentheses still wrap exactly that expression, so the pitch offset is still added in byte units before the cast to Uint32 and not after it.

Nothing else in this file needs to change. Other files probably still need the same treatment, and that is being done alongside this one. For testing, behaviour should be proven unchanged. Any existing tests that render the title or compare its pixels should pass as they are. A format check run in dry-run mode against the configured style is the real guard, because it keeps this layout from regressing.